Several source files don't match the project's formatter style. Examples are one-line switch cases, lambdas wrapped by hand, and constructor initialisers that run past the column limit. I want these files brought in line with the formatter so a formatting check passes and future diffs carry no layout noise. Behaviour must stay exactly the same.

In VenueRound::status, each case of the switch on entry.reply->outcome puts its return on the case line. In take, the std::find_if lambda that matches room and parsed.reply->id is split over several lines. The other touched files have the same drift: single-line case labels in DriftText, StatusText and ResultText, a one-line Refused helper, conditions past the limit in DecodeProcessorContents, and hand-aligned initialisers and comments. This is the formatter's output differing from what was typed by hand. It is not a bug.

I'll run the project's formatter over these files rather than hand-editing, so the result is exactly what a later check would produce. I'm deliberately not touching any expression, message text or case order. The only thing to confirm is that behaviour is unchanged: the build succeeds, the existing tests still pass, and a formatter dry-run reports no changes afterwards.